Today qm_jpmd quietly cuts a CMD= command that rebuilds to more than 8191 characters and runs what is left. It also runs a command whose token decrypts to a damaged text: a token cut at a block boundary, two tokens run together, or a text with a line feed that splits the shell command. Such a command should not run at all. Instead it should exit 1 with one line on standard error that names the token by its number and character position, never its text. qm7-token should refuse values with control characters, and reject the same damaged tokens on --decrypt.

Right now rebuild_command walks the command and, at every marker, decrypts the token into a freshly cleared 256-byte area. It then appends whatever strnlen finds there, bounded by the output area. That bound is why the existing test expects a 10000-character argument to come back as exactly 8191 minus the ten characters of "printf %s ". The command is silently shortened and still run. Nothing looks at the decrypted bytes either. A token with a digit changed, one cut at a block boundary, or two tokens glued together all put some text in the command. A line feed in that text splits the shell command in two.

The check I want rests on how the encryption lays out a value: the terminator always falls in the last 8-byte block. So from the digit count, (n - 4) / 16 blocks, I can tell three faults apart. No zero byte in any block means the token was cut short. A zero before the last block means there are blocks behind the text. Any byte below 0x20 or equal to 0x7F before the terminator is a control character, which a changed digit turns up in most cases. I only check when ZUSTRNG_DeMaxim2 returns 0 and there are digits past the marker, so the existing behaviour of inserting nothing for an empty token stays. On a fault I clear the output, stop the walk, and report the fault kind, the token's running number and the marker's offset through a new out parameter. That is better than skipping the bad token and running the rest, because then the command would run with a hole where a password belongs.

The length limit is a separate refusal. A command of 8192 characters gets the message "it has 8192 characters, more than the 8191 allowed" and is not run, rather than being cut. I still need to check where the caller builds the message and maps both refusals to exit 1 with empty standard output. All of them share the prefix "qm_jpmd: command not run: ". The token position is 1-based: a token right after "printf x " is "at character 10".

qm7-token has to agree with qm_jpmd. Its --decrypt test currently only demands a terminator somewhere in the plaintext. It should apply the same three rules: end equal to the byte count, end plus 8 less than the byte count, or a control character in the text. Encrypting a value with a control character should fail as a usage error with exit 2, since qm_jpmd would refuse the token anyway. The usage text should say so. I also add --version while I am in there.

In this test file, the Rebuild helper must pass a refused_token and expect token_fault::none, since none of its cases is meant to be refused. In the command test, the 8181-character argument now comes through whole. The four refused cases each need exit 1, empty output and the exact line. First, a three-block token cut to two blocks. Second, a plain token followed by Token("a") glued to the digits of Token("b"), reported as token 2 at character 11 plus the first token's length. Third, a token whose text holds "\n". Fourth, an 8192-character command. The Token helper probably encrypts directly rather than through the tool, so it can still make a token with a line feed. I should confirm that.

For the tool test I add the glued token and a tab-holding token to the --decrypt cases that must exit 1, and "a\nb" to the argument lists that must exit 2. Declaring r before the refused loop lets the later trace check reuse it.